The panel has two problems. First, after an earlier run is killed, PostgreSQL refuses to start again because the pid in its postmaster.pid is still taken, often by a zombie. Second, the generated web server configs need the workers' user and group.

The panel should wait for a killed server's pid to be released. It should remove a pid file that is stale and clear the old lock. It should also fill in the correct primary group for the web user.

The POSIX platform header currently declares ListProcesses, which skips ended processes and zombies, and it offers no way to ask for a user's primary group. PostgreSQL checks whether the id in its pid file still exists, and it counts a zombie as existing. To wait the same way, I need a ProcessExists that agrees with PostgreSQL. Filtering ListProcesses is not enough. I plan to use kill with signal 0 and treat EPERM as meaning the process exists. Pid 0 and values above INT_MAX return false, so they never reach pid_t. UserGroup should return "" for an unknown user, and the config code then falls back to the user name.

The Platform base, PosixPlatform and FakePlatform all need the two new overrides. The fake's ProcessExists looks through its process list. Tests should cover three cases: the wait ends once the pid is gone; a zombie keeps the wait going; and a pid taken by a foreign program gets the stale file deleted.